The reported computing time of a run is wrong for short runs. A run that lasts only a fraction of a second can be reported as taking one second when it happens to cross a clock-second boundary. The reported time should instead be the whole seconds that really elapsed.

Today note_run_start_time and note_run_end_time each store computing_clock_seconds(), a steady-clock reading truncated to whole seconds. The computing time is the difference of those two truncated readings. A run of 0.3 s that starts at x.9 and ends at (x+1).2 therefore counts as 1 second. The existing test only checks that run_end_time >= run_start_time and that the format is "00:00:00". It passes only because the two calls land in the same second.

I plan to keep the exact steady_clock time point alongside run_start_time. run_end_time then becomes run_start_time plus the truncated elapsed duration. This keeps the run_start_time/run_end_time interface intact, so format_computing_time needs no change. There are edge cases. If note_run_start_time was never called, or something later assigned run_start_time directly, as the test itself does, the stored moment no longer belongs to that value. In those cases I fall back to computing_clock_seconds(). The header comment needs to describe this.

The test should run several 0.1 s runs, which will eventually straddle a second boundary, and expect "00:00:00" every time. It should also check that a 1.1 s run gives "00:00:01".